The editor can export a stage as text, but it cannot read such text back in. Anyone who edits an exported stage outside the editor, or keeps stage text under version control, has no way to bring those changes into the ROM image. I want an import command in the File menu, next to the export. It should only be available while an image is open. Importing should count as a normal, undoable edit that marks the image as modified and shows a short summary in the status bar. Undo, redo and recovery must leave the object page consistent afterwards.

Today the main window wires the share commands' `wrote` callback to the status bar, and `MenuCommands` carries `exportText` but has nothing for import. Undo and redo in `commandUndo` and `commandRedo` check whether the returned undo kind is exactly `ukObject`. Only then do they call `objectEdit_->objectsReplaced` with the room taken from the opposite stack's top entry. The other kinds fall through to `showModified` and `recovery_->editMade` without telling the object page anything.

Importing stage text rebuilds a stage's object lists wholesale, and the recovery path already does the same through `applyStageTexts`. That call will now be tagged with `ukRecovery`, and a new `ukStageText` kind marks an import. Once these exist, undoing or redoing such a step swaps in new object vectors. If the object page still holds a pointer into the old ones and only `ukObject` triggers `objectsReplaced`, the page keeps a stale reference. So the undo and redo checks have to cover all three kinds. I'll put the test in a small `replacesObjects(int)` helper in the anonymous namespace. That keeps the two call sites identical and gives any later object-rebuilding kind one place to be added. The other option was to call `objectsReplaced` after every undo. That would drop the selection even for palette or map edits, which is worse for the user.

The import itself belongs in `ShareCommands`, next to the export. The main window only needs to react when it finishes, so I'll add an `imported` callback carrying a summary string. I don't have a room for that case, because an import can touch any room. So I'll pass -1 to `objectsReplaced`, which presumably means "no particular room". I need to check that `objectsReplaced` handles -1. The callback then refreshes the modified flag from `rom_->differsFromFile()`, notifies recovery, refreshes the active page so map and object views redraw, and writes the summary to `status_[2]`, as `wrote` does. In the menu, the `importText` action goes right after `exportText`, with a localized caption. It joins the list in `showImageCommands` so it is disabled when no image is open. In `buildMenus`, the command is routed to `share_->importStageText()`.

Edge cases: the user may cancel the file chooser or pick a file that fails to parse. In those cases the callback should not fire at all, and the image should not be marked modified. That depends on `importStageText` invoking `imported` only after a successful apply, which I need to confirm there. An import may also cover more than one stage, which is why the new `chooseFilesToOpen` prompt returns a list. Undo after an import relies on the redo stack's top entry having a meaningful `room()`. For a whole-stage step that value might be -1 or 0, so I should check how `objectsReplaced` treats it.

Tests should pin down that `undoKindText(ukStageText)` gives "Import Stage Text", and that 15 is now the first unknown kind. A GUI-level test would check two things. Undoing an import resets the object page rather than leaving a dangling selection. The import action is enabled only while an image is open.